The phonogram record test carries its own helpers: a builder that lays values into a space-filled record at 1-based positions, a generator of distinct fill values, a field table type, and loops that fill a record and check each field. Other fixed-width record types in the distributions need tests of the same kind, and copying all this into each test file would let the copies drift apart. The fixture and the checks should be shared by every record test. The phonogram tests must still check exactly what they check now.

Today the phonogram test file holds a RecordBuilder of its own. It starts as a QByteArray of spaces, writes bytes at 1-based positions, and raises ADD_FAILURE when a value would go past the record. It encodes text through cp1252::encode. The file also has a pattern(seed, width) generator whose neighbouring characters never repeat, so a field read one position off never matches. On top of these sit a TextField struct holding a position, a width, a std::function getter over PhonoRecord and a longRecordOnly flag, plus three loops. One fills the record, one checks every field that fits within a given length, and one checks that long-only fields are empty for distribution 592 and filled for 593.

None of this is specific to phonograms except the getter's record type. The tests for the other record types will need the same builder, the same patterns and the same position-by-position checks. So I am moving them into a shared test header under a recordtest namespace. TextField becomes a template over the record type. The three loops become putPatterns, expectPatterns and expectLongFieldsOnlyInLongRead. Here I keep only `using recordtest::RecordBuilder` and an alias `TextField = recordtest::TextField<PhonoRecord>`, so the textFields() table compiles unchanged. The cstring and functional includes, and the direct include of Cp1252.h, move with the helpers.

Turning TextField into a template is better than giving each test file its own small struct while sharing only the builder. The loops are the part most likely to drift. A mismatch in how seeds are counted between filling and checking would give false failures, or worse, checks that pass by accident. A macro or a base fixture class would also work, but plain templated free functions fit gtest's EXPECT macros without extra machinery.

The seed numbering needs care. In the current fill loop the seed only advances when a field is placed, so it advances only when its position is within the length. In both check loops it advances for every field. These agree only because fields beyond the record length probably all come after the ones that fit in textFields(). The shared version should number both sides the same way, by the field's index in the table, so the order of the table no longer matters. putPatterns takes no length argument, so it has to read the length from the builder's bytes. I must keep the comparison as position at most the length, not the field's end.

Nothing else in fullRecord changes. The numeric and code fields put after putPatterns still overwrite their own positions as before. The parsed() helper and the per-field expectations for Producteur, Marque, RefPrefixe and the rest stay in this file. The case lengths stay as they are: 170 for 592, and 1200 for 593 and 650. The shared helpers must still add the "position N" message to each expectation, so that a failure points at the field.

For tests, the existing ones are the check. ReadsEveryFieldAtItsPlace and LongRecordDetailsOnlyFrom593 must pass as before, and a field deliberately mispositioned in textFields() must still fail, naming its position. The builder's refusal of a value that overflows the record should still be reported as a test failure, not crash. Once another record type's test uses the header, it will show whether the template is general enough.